The imaging benchmarks read their input images through a helper that belongs to the test suite. Because of that, the benchmark target is tied to test-only code just to load a file from disk. The benchmarks should load their images on their own so they build and run independently of the tests.

Right now `Load` builds a path from the `PV_BENCH_DIR` environment variable, falling back to "." when it is unset. It then hands the path to `pv::test::ReadHostFile`, which comes from `TestPaths.h`. That is the only reason the benchmark includes a test header, and probably also why the build has to link it against whatever provides that helper. Reading a whole file into a `std::vector<uint8_t>` is simple enough to do locally. So I'll drop the include and read the file with an `std::ifstream` opened in binary mode, building the vector from a pair of `std::istreambuf_iterator<char>`. That needs `<fstream>` and `<iterator>`.

The path logic stays exactly as it is. One edge case to keep in mind: a missing file now just yields an empty vector, with no error. I don't know what `ReadHostFile` did for a missing file, so that still needs a look. An empty buffer would probably make the decoders fail inside the timed loop. The build files should also be checked so the benchmark no longer pulls in test sources it doesn't need.